The bounded Hermite normal form without a modulus copies the matrix's cells into integer-matrix form before its exact elimination and copies the results back. That costs time and memory for matrices small enough to eliminate directly on their word cells. It should work on the cells directly where that pays off. The threshold should be a tunable, so the copying route stays reachable for comparison and for very large matrices.

Today the bounded Hermite route without a modulus appears to move the cells through integer-matrix copies on the way in and out. I want an elimination that reads and writes the cells in place, words in and words out, and a tunable next to normal_form_exact_side that decides when to use it. It compares against the smaller side of the matrix. The new normal_form_cell_side defaults to INT32_MAX, so the direct path is always on unless lowered, and 0 forces the copies every time. A switch alone would allow no size cutoff, and hard-coding the choice would give no way to compare the two paths. The Smith form keeps the copies regardless.

The route choice in form_routes has to read the tunable. The tunable also needs a definition and, probably, registration wherever the other normal_form_ tunables are parsed, with range checking for >= 0. Tests should run the Hermite form with the tunable at 0, at a small value, and at the default. They should check that the results are identical on both sides of the boundary, including when the smaller side exactly equals the threshold.